The batch command line can only run the flicker filter. The engine can also rebuild combed pixels by interpolating from one field, but there is no way to ask for that from the command line, so batch users cannot get the result that method gives. I want to choose the filter kind on the command line (flicker or interpolate, with flicker as the default). For interpolation I also want to choose which field is kept, top or bottom, with top as the default. Bad values should be reported the same way as for the other options, and the help text should describe both choices.

The parser checks arguments against the kOptions table, and its per-option handler matches the long name with a chain of string comparisons. Each option writes into BatchOptions. Nothing there chooses the filter kind, and the batch run probably always asks TFilter::Apply for kFlickerFilterKind. The engine has no kInterpolationFilterKind (3) yet, nor a KeptField member on TFilter that names which field interpolation keeps. BatchOptions needs a FilterKind and a KeptField as well, and the batch run has to pass both through to the engine. That part lives outside the parser and still needs a look.

I'll add two options. The first is --kind, with short form -k, which takes flicker or interpolate. The second is --field, with no short letter, which takes top or bottom. I'm using named words and not raw numeric kinds, because numbers like 10 and 3 mean nothing to users. The error path stays uniform through Check, with wording in the same style as "flicker or interpolate" and "top or bottom". Both options take a value, so the existing "needs a value" handling covers a bare trailing --field. Each option simply overwrites its field in BatchOptions, so the last --kind given wins. --field is accepted even with the flicker kind and has no effect there. Rejecting that combination would be fussy, and interpolation ignores domination in the same way. The help text gets lines for both options.

The tests should pin down several things. The defaults are flicker and top. Attached forms such as -kinterpolate and --kind=flicker must parse. --field bottom must be stored, and a repeated --kind must resolve to the last one. The error cases are "median" or "3" given as a kind, "odd" given as a field, and --field with no value. An end-to-end test should check that each field produces the engine's exact bytes, and that top, bottom and flicker give three different pictures.